On Windows, a test that forks a child cannot really fork. The child is the test program started again, replaying the test, so it builds its own test database folder, login settings and files from scratch. It does not see the parent's. Tests then disagree between Linux and Windows whenever the child must act on what the parent set up. The child should work on the parent's very database folder, settings and files, as a forked child does, and it should not create or change them again during the replay.

Today TestDatabase owns a QTemporaryDir by value. Each instance, including the one the Windows child builds while replaying the test, gets a fresh empty folder. createDatabase, the exec overloads and writeLoginSettingsText then write real files into it. So the child's queries run against a copy that only has what the replay rebuilt, not the parent's actual state. The run log, the TDS peers and copyDatabase in the helpers have the same problem, and they are changing alongside this. All of them use a shared handover mechanism, FixtureShare, which the runner fills through an environment variable before it starts the child.

In this file I make m_dir a unique_ptr and create it only when the fixture is not inherited. After creating it, I offer its path under the "database" key so a child can find it. folder() resolves to the inherited path in a child. I considered having the child copy the parent's files into its own temporary folder, but that breaks the point: a forked child writes into the parent's files, and the parent inspects them afterwards. So the child must skip every set-up step. createDatabase and both exec variants return early. writeLoginSettingsText still computes the path, and in a child it points XDG_CONFIG_HOME at the parent's config dir without writing login.ini, so settings resolve to the parent's file. I need to make sure no other member dereferences m_dir in a child, since it is null there. The destructor and queryRows probably need a look.

A test should run a child on Windows that reads a row the parent inserted, and writes one the parent then sees. It should also check that the replay's createDatabase does not wipe the parent's file.